The test that compares the fast curve fill with the painter's polygon fill builds its random curves by picking every column's height independently. Such curves almost never contain small steps, reversals or long flat runs, yet those are where the outline now written straight into the image could set different pixels from the painter. The test should exercise those cases as well.

The test PlotCurveFill.WritesThePixelsThePaintersPolygonWrites starts from a few fixed rows (flat runs, all zeros and so on). It then adds 12 random curves from a std::mt19937 seeded with 7, where each value is drawn on its own from 0..h. That mostly gives long, steep edges. The outline drawn alongside the fill now has its own pixel rules for a one-pixel pen: a pixel shared with the previous edge is drawn once, an edge that turns back along the same axis starts half a pixel early, and an edge that leaves a gap starts a pixel early. Uniform jumps rarely produce shallow slopes, single-row steps or same-axis reversals, so those rules go largely untested. The test's comment should also say it checks the outline as well as the fill.

I am keeping the seed so the curves stay reproducible, and raising the count to 24. The kind of curve cycles on n % 3. The first kind jumps anywhere, as now. The second takes small steps of −3..+3, clamped to 0..h, so it has flat stretches and frequent turns. The third holds flat and jumps on about one column in four, giving spikes off flat runs. I draw the jump value every column whatever the kind, which keeps the code simple. std::clamp needs <algorithm>. The assertion stays pixel equality with the painter's polygon, clipped and unclipped, in the spectrum's pen.